The home overview reads its six dashboard figures and its four most recent sales synchronously on the GUI thread. A slow database therefore freezes the window while these load. The reads should run off the UI thread. A reload that finishes after a newer one must not overwrite the newer figures.

Today HomeOverviewBackend's loadStats and recentSales return their values directly. ServicesOverviewBackend answers them through m_services.dashboard() and m_services.sales() on the calling thread, so every reload blocks the UI. I'm making both methods return QCoro::Task so the services backend can hand the query to the reports' reader worker and co_await the result. HomeOverview::reload then starts a coroutine. Because it now suspends, I have to check afterwards that the widget still exists (a QPointer), and I need a generation counter so a stale answer gets dropped. On the worker I build fresh repositories from the AppDatabase it provides. SalesRepository requires a RoleProvider, and a read needs no role, so an empty provider is enough.

This fake backend in the test is one implementer of the interface, so it has to follow the new signatures. It becomes coroutines that co_return the same data. The statsFail throw still happens inside the coroutine body, which means it probably surfaces only when the task is awaited. That is the point where HomeOverview catches it and shows "--". The tests should pin that a stats failure still shows "--", that askedFor is 4, and that the recent list is still filled.